Several main-window actions do not yet do their real work. Exporting statistics is not tied to the folder where monthly statistics are stored, and it ignores the locale's decimal separator. The shell commands (help, launching desktop tools) and the About window's links cannot open anything on the desktop. These actions should work, and how they reach the desktop should be swappable so that tests can check the behaviour without opening real programs.

Today `Program` builds the export handler from the form alone, and it builds `shellCommands_` from the form and flags, and `about_` from the form. None of them gets the dialogs, the program directory or the locale, and nothing lets them open files or URLs. That is probably why export and help cannot do real work. I want one injected desktop-launching object passed into `Program` next to `Dialogs`. `Program` hands it to the shell commands and the About handler. Tests can then supply a fake that records what would be opened, instead of the code calling the desktop directly.

For export, I pass dialogs and the month-statistics folder from `MonthStatsFile::FolderFor(programDir)`. I also pass the decimal separator from `DecimalSeparatorOf(locale)`, so a Russian locale exports with a comma. Shell commands get dialogs, the launcher and the help file path from `config::HelpFileIn(programDir)`. They also get the current desktop name, read from XDG_CURRENT_DESKTOP through `qgetenv`, which needs the QByteArray include. When that variable is unset, it arrives as an empty string, and the shell-command code has to handle that. They get a callback into `about_.HelpButClick()` as well, so help can go through the About handler's path rather than a second copy of it. The lambda captures `this`, and `about_` is constructed after `shellCommands_`, so the callback must not run during construction.

The header forward-declares the launcher, and the signature change reaches every caller, including the test fixture, which needs a fake launcher. Tests should check the path the fake receives for help, the export folder under the program directory, and the comma separator under the Russian locale.